Every coordinate in a G-code block gets its number text scanned more than once. The span check walks the text to confirm it is a plain number, and then the rotator and the transformer walk the same text again to count its decimal places. I want each number read once, with the decimal count coming from that same pass. Output decimals and tolerances must not change at all.

Today `SpanOfWord` checks `IsPlainNumberText` on the tokenizer's word text, and it sets `span.end` whether or not the word is a plain number, moving it to the end of the word when it is not. Then `GCodeRotator` cuts `block.substr(span.numberBegin, span.end - span.numberBegin)` and hands it to `Rotation::Read`, which calls `DecimalPlacesOf` on it. `Transformer` does the same cut for its own `DecimalPlacesOf` call. The plain-number walk already sees every digit after the point, so the later scans add nothing. My plan is to fold the check and the count into one loop in `SpanOfWord`: an optional sign, digits, and at most one '.'. The loop stores `decimals` in `WordSpan`, and `Read` takes an int. `ConversationalRotator` has no `WordSpan`, so it keeps calling `DecimalPlacesOf(word)` at its call site.

The new loop must keep the old rules exactly. It needs at least one digit, the length limit against `kMaxWordText`, the `limit` bound, the block-text comparison, and the exclusion of a comment word. When the word is not plain, the fallback end must stay as it was. Tests should check that the counts match `DecimalPlacesOf` for signed numbers, leading-point and trailing-point forms such as ".5" and "1.". They should also check that a second '.' or a letter still makes the word not plain.